When the database connection drops in the middle of a generation run, the user sees only the engine's terse text (something like "Error reading data from the connection."). It says nothing of what happened, what the run left in the output folder and in the journal, or what to do next. The run should instead end with one clear Portuguese message covering all of that. A failed run should also stop showing the earlier "generated with indicative errors" warning next to the failure. The test support code should drop anything this work leaves unused.

Today the test helpers offer `sqlConcedeTudo`. It builds an EXECUTE BLOCK that grants every privilege on user tables, sequences and procedures to a named user. The only caller I have to change is the two-runs-on-one-database server test, which runs it for `outroUsuario` before its attempts. The real work is in the run code. The failure message learns to recognise an `ErroBanco` that reports a lost connection and wraps the engine text in an explanation that depends on the step the run had reached: the checks, the files, or the journal lock. On a run that fails, only the failure is shown.

Once the server test no longer issues the grant, nothing else should need `sqlConcedeTudo`, so I delete both its definition and its declaration rather than leave a dead helper. I still need to search the project for other callers. I also need to confirm that the two-runs test passes without the grant, probably because that user already has what it needs some other way. The new lost-connection test kills the run's own attachment from a second connection partway through. It should pin the single message, its title, and the exact text naming the output folder.